The history window should load nothing by itself: no local files, no network. Today only the browser widget refuses resources, and the document it shows may still fetch them. History and notice links whose address needs encoding, such as one with a space, should still open.

Today HistoryBrowser overrides loadResource out of line to return an empty QVariant, and NoticeBrowser does the same kind of work itself. But the text is rendered and its resources are requested through the QTextDocument. Whether every request reaches the widget's override depends on how that document dispatches it, so I would rather not rely on it. I give the browser its own document whose loadResource also returns nothing. The widget keeps its override, now inline, so both layers refuse. For the notice view, the picture cache moves onto the document, and the browser forwards addPicture to it. The constructor has to call setDocument with the new document before the rest of the setup.

The link handlers also change. link.toString() yields the decoded form, so an address with a space fails isWebAddress and never opens. In the message box I try the stored address first, because the read mark has to match rows that carry it. Failing that I fall back to the fully encoded form, and MarkReadByUrl still gets the stored address. A test should pin down that clicking a link with a space opens the percent-encoded address, while the read status is still set.